Saved chart images can only come out at the size of the chart window on screen. The PNG is a screen grab, so it depends on the display, records no print resolution, and its background is not explicitly painted white. Users preparing figures for reports need to pick the pixel width, height and dpi, from both the plot window and the command line (`plot --width --height --dpi`). A large, high-dpi figure should keep a sensible layout rather than tiny text. PNG and SVG should have exactly the requested pixel size, the PNG should record the dpi, and both should have a white background.

Today the PNG path calls `view.grab()` and saves whatever the widget paints on screen. Its pixel count then follows the window and probably the screen's device pixel ratio, and no dots-per-metre value is chosen for it. The SVG path sizes the generator and its view box from `view.size()` and calls `view.render(&painter)` with no target rectangle. The overload that takes a detached `QChart` resizes a hidden `PlotChartView` to the requested `QSize` and saves it. So "size" there means both layout size and output pixels, and the only way to get a bigger image is a bigger layout, with fonts and margins that stay small relative to it. Neither path paints a background, so the file's background is whatever the view draws.

The request separates two things: how big the chart is laid out, and how many pixels it is drawn into. I am changing the size argument to an `ImageSize` that carries pixels and dpi. I will ask `vd::run::imageScale` for a layout width and height plus a dots-per-metre figure. The hidden view is resized to the layout size. Rendering then maps `view.rect()` onto a target rectangle of the full pixel size, ignoring aspect ratio because layout and pixels are meant to be proportional anyway. Presumably a 300 dpi image is laid out at a smaller logical size and scaled up, so text keeps its proportion. I will keep the exact rule inside `imageScale` and not spread it into the UI code.

I want a single drawing routine shared by both formats, so I am bundling the view, size and scale into a small `Picture` and giving it one `paint` function that turns on antialiasing and text antialiasing. For PNG I will stop grabbing and render into a `QImage` of exactly the requested pixels, filled white, with dots-per-metre set in both directions. For SVG the generator gets the pixel size, a matching view box and `setResolution(dpi)`, so its physical size follows, and I fill a white rectangle before painting. The suffix dispatch, including the ".png or .svg" message, moves into a shared `saveAt`. The on-screen overload calls it with `{view.size()}`, which probably leaves the dpi at its default. The detached-chart overload passes the caller's size through instead of re-reading the resized view.

There are a few edge cases. A very large request can fail to allocate, and `QImage` is then null, so I return an "Unable to write … too large." message instead of painting into nothing. Range checks on width, height and dpi belong to the callers. The command line must reject values outside 1 to 20000 pixels and 1 to 2400 dpi with its own messages. Painter begin failure on SVG keeps the existing message.

Several other places have to change as well. The header's declaration now takes `ImageSize`. The CLI plot command needs the three options and their validation. The plot window needs a size dialog that runs before the file dialog, defaulting to the current view size. It should redraw the chart for the image while keeping the user's zoomed axis ranges, and it needs to remember the chosen frequency block to do that.

Tests should pin down several results. A PNG written with no options is 1000×650 at 3780 dots per metre. A 1950×1200 PNG at 300 dpi records 11811 dots per metre. A 400×300 request keeps the default dpi. The pixel at (1,1) is white. An SVG's view box equals the requested pixels. Out-of-range width, height and dpi are refused with their messages. In the GUI, the saved image should have the size and resolution picked in the dialog.